The benchmarks have no message made up of long values full of character and entity references, the kind a gSOAP client sends. Add such a request, written out the way gSOAP itself writes it, so that our reader can be timed against gSOAP and bare expat on it.

The workloads file today builds a large response and a small request. It writes each once with our library and caches the text in a function-local static. Neither message stresses escaped markup or multi-byte UTF-8 in long character data. I want a request with one folder whose client id, name and description each repeat referencePiece referencePieceRepeats times. I build it like smallRequest, with a seeded Source and modelObject. The text has to be gSOAP's own, not ours, so I write our form and pass it through GsoapMessage::readRequest, then call write(). That keeps the values the same while gSOAP picks its own escaping. That is why the header needs referencePieceAsGsoapWritesIt, which escapes quotes but not '>' or apostrophes, where I could otherwise have assumed our escaping.

This adds an include of GsoapPeer.hpp to this file. The benchmark file registers reads by ours and gSOAP and a scan by expat on this text. Its checks should pin down three things. First, the escaped piece appears three times referencePieceRepeats. Second, our reading writes back the same as referenceHeavyRequest(). Third, gSOAP reads and writes the text unchanged.